The updater trusts a release signature without reading what its trusted comment says. Today the comment is free text, like "paperwick 9.9.9", and nothing checks that it names the version, platform and kind of package being offered. The platform is also fixed as linux-x86_64, so a copy built for another processor asks for the wrong package. Releases should be signed with a comment in one fixed form that names version, target and kind. The updater should accept only that exact form. The target should be the processor the program was built for, named as `uname -m` names it.

Right now `UpdaterConfig::target` defaults to the literal "linux-x86_64". The minisign round-trip test signs with `-t 'paperwick 9.9.9'` and only checks that the parsed `trusted_comment` equals that string. So the comment passes through as opaque text. The check never ties it to what the release description offers. A signature made for one version, target or kind of package reads the same as any other, as long as the key matches.

I want one small value type for what a signature says the package is: version, target and kind. It gets a function that writes the comment and a parser that reads it back. The form is "paperwick-release version=X target=Y kind=Z". There is exactly one space between fields, the keys come in that order, and there is no trailing whitespace. Only the release tooling writes these comments, so the parser has no reason to tolerate variations. Reordered keys, doubled spaces, tabs, repeated keys, a missing field, or a prefix like "paperwick-releasex" all fail. A looser key=value scanner would be easy to write. But it would accept comments the tooling never produces, and each accepted variant is one more thing to reason about. The parser returns an optional-like result, so a caller can only use a comment that parsed.

Each field is checked on its own. The version must parse as a semver without a leading "v" and must not be empty. It also has to fit a length bound, so an absurdly long prerelease tag is refused. The target must be "linux-" followed by a lowercase machine name. Plain "linux", "Linux-…", and a target with a suffix like "-bundle" are rejected. The kind is a fixed set, bundle or deb, matched case-sensitively, so "Bundle" and "msi" fail. Round-tripping must hold for a plain version and for one with prerelease and build metadata, like "1.0.0-rc.1+b7" on linux-aarch64.

For the target I'll compute the value from the architecture the program is compiled for, not hardcode it. `UpdaterConfig::target` will default to that. The test compares it with "linux-" plus `utsname.machine` from `uname()`, since that is how the bundle's file name names the processor. One caveat is that `uname` reports the running kernel's machine. A build running under a different-width userspace could probably disagree with it. The test assumes the usual case where build and host match, which I think is fine for where these tests run.

Other pieces have to follow. The updater's `check()` needs to fetch the offer's signature and confirm its trusted comment names the offered version, this target and the entry's kind, refusing the offer otherwise. The comments in the updater header should say so. The release script must have minisign write the comment in the new form. The existing minisign interoperability test changes to sign with that form and to assert the parsed value, not the raw string. That proves the parser reads what the real tool emits, including the comment line it stores.

The tests should pin down three things. The first is the exact formatted string for a sample release. The second is the round trip. The third is a broad list of near-miss comments that must all be refused. That list includes the old free-text form and minisign's default "timestamp:…\tfile:…" comment, so an unsigned-by-convention signature can never be read as a release.